The command-line converter handles one file at a time, so converting a long list of files leaves most processors idle, particularly while each encoder starts, probes and finishes. Users want several files converted at once, with a sensible default and a way to set the count.

Today the CLI front end tracks one current file: it keeps a single last percent and a single current record number, and it ties errors to whichever file was started last. Conversions run strictly in sequence, so processors sit idle between steps. I am adding a Jobs field to TCliOptions, set by --jobs and checked for a range of 1 to MaxJobs (64). When Jobs is 0, DefaultJobs(Processors, EncoderThreads, Files) picks the count. An encoder that uses every processor still leaves them idle between files, so the default is one file per processor, capped at 8 because each encoder keeps its own buffers. If Threads holds encoders to N threads, the default is Processors / N. The count is never more than the number of files, so a single file runs alone with every processor.

Edge cases are unknown processors or zero files, which should give 1, and an encoder with more threads than there are processors, which also gives 1. A test should pin down each of these along with the 8 cap. Other parts have to change too. The progress display needs a percent per file and a combined bar. Messages need to carry their record number. Output names need to be chosen in the run's order so results don't depend on which thread finishes first. The usage text has to document --jobs.